The zip tests build their hostile archives by running small Python scripts, and the plumbing for that is copied around. One test file has a private helper that runs python3 and checks the exit code. Another file repeats the same call and check inline. Two hostile-archive tests also hand-write the struct packing for stored local and central headers, each in a slightly different way. I want one shared way to craft an archive from a script, and the stored-entry header builders written only once. Those builders must let a test declare an uncompressed size that differs from the real data. The crafted bytes must stay the same, so the tests keep checking exactly what they check now.

Today this file has its own CraftArchive in the anonymous namespace. It takes a ScratchDir and runs python3 with "-c", the script and the archive path, using the scratch directory as the working directory. It then asserts that the exit code is 0 and prints the tool output on failure. The other test file's FolderEntriesCountUnderDoAll does the same thing with a bare RunTool call and its own ASSERT_EQ. I will move the helper into the shared test support so both files call one function. Its first argument will be the directory path as a QString rather than the ScratchDir itself. That matches what RunTool already takes, and it does not tie the helper to the scratch type. I still need to check which shared header the helper should live in and that both test files include it. One caveat stays as it is: an ASSERT inside a void helper ends only the helper, not the calling test. That behaviour is unchanged.

The second piece of duplication is in the Python itself. EntriesThatShareDataAreRefused defines `local` and `central` functions that pack a stored entry, using the data's length for both sizes and the CRC of the whole data. StoredDataLongerThanDeclaredIsADamagedEntry writes the same two struct.pack formats inline. It uses 40000 bytes of 'x', a declared size of 100, and the CRC of `data[:declared]`. These are the same headers, differing only in the declared uncompressed size.

I will put one Python prelude in a file-level constant, kStoredHeaders. It defines `local(name, data, declared=None)` and `central(name, data, offset, declared=None)`. `declared` defaults to `len(data)`, and the CRC is always taken over `data[:declared]`. Each test then prepends the prelude to its own body. This is simpler than growing the C++ helper with header options, because the odd byte layouts stay readable in the script where they are used. I will build the body as `kStoredHeaders +` followed by the adjacent string literals. The literals join first, and QString's operator+ handles the rest.

The main risk is that the bytes change and a test stops testing what its name says. For the overlap case, when `declared` is None the CRC of `data[:len(data)]` equals the CRC of the data, and both size fields are `len(data)`. So the output matches the old functions byte for byte. The central offset of 35 for b.txt still points past a.txt's 30-byte fixed header and its 5-byte name.

For the long-data case, the local header still carries `len(data)` as the compressed size and 100 as the uncompressed size. The central record still uses offset 0 and the same sizes and CRC, with the name appended. The old code also counted the name in `len(central)`, so the end record's size and offset fields stay the same. The field order in the format string is CRC, then compressed size, then uncompressed size, and I must keep `declared` in the uncompressed slot in both functions.

The tests themselves pin this down. Both hostile tests must still fail in the same way as before: shared data is refused, and the longer stored data is reported as a damaged entry while the old data.bin is left alone. The NUL-name and 70000-entry tests, and the folder-counting test in the other file, only switch to the shared helper. They should behave exactly as before, and a failing script should still print Python's output through the assertion.